The item analysis treats anything short of full marks as a wrong answer. A question that most students half-answer shows a facility near zero, and it gets flagged as too hard or as not discriminating. This hits essay and other partly scored questions hardest. Facility and discrimination should instead reflect the average share of the full score that students earned, with partial credit counted as such. The count of full marks should stay as it is.

Separately, the attempts list in the score report gives no clear state for each row. A teacher should be able to tell at a glance whether the student never sat the test, is still writing, has handed in and is waiting to be graded, or has been graded.

Today `finish` computes facility as `fullMarks / attempts` and discrimination as `upperFull / upper - lowerFull / lower`. Both `itemAnalysis` and `itemAnalysisPerQuestion` feed it counts of answers where the score reached `Score::whole(fz)`. An answer worth 7 of 10 contributes exactly what a blank one does. For choice questions that is harmless because scores are all-or-nothing. For subjective questions the flag (facility or discrimination under 0.2, with the 1e-9 tolerance) then says more about how strictly the teacher grades than about the question.

I want each graded answer to contribute its share of the full score, a value from 0 to 1. I will put that in one small helper, `creditOf(score, fullScore)`, so both analysis paths compute it identically. It returns 0 when the full score is not positive or when there is no score. Otherwise it divides the score's hundredths by those of `Score::whole(fullScore)` and clamps the result to [0, 1]. The clamp covers a teacher giving more than the full score and any negative value, so one odd row cannot push facility past 1. Then `finish` takes the sums of shares (overall, upper third, lower third) alongside the upper and lower counts. Facility becomes the mean share and discrimination becomes the difference of the upper and lower mean shares. When the scores are all-or-nothing this gives exactly the old numbers, so objective questions do not move. I considered keeping full-mark counts and adding a separate partial figure. That would leave the flag judging the wrong thing, so the shares go into facility itself.

In `itemAnalysis` the rows arrive grouped, with `g.n`, `g.upper` and `g.lower` counting the answers that share one score. So I add `credit * g.n`, `credit * g.upper` and `credit * g.lower` to the three sums. The old full-mark counters for the upper and lower groups are no longer needed. `fullMarks` itself is still counted, because it remains a useful figure on its own. In `itemAnalysisPerQuestion` I accumulate the share per answer into `credit`, and into `upperCredit` or `lowerCredit` depending on the group, alongside the existing `fullMarks` increment.

For the attempts list I select `x.isfinish` and `x.ispj` in both the inner and outer queries, as columns 11 and 12. From them I derive a status text for each row, and each state must have exactly one label. An empty `examid` means 未参加. A nonzero `isfinish` means 未交卷. A nonzero `ispj` means 已交卷，待批阅. Otherwise the row is 已批阅. The order of these checks matters: an attempt still being written should read 未交卷 whatever its grading flag says. This reading of `ispj` (zero means graded) matches the `x.ispj=0` filter that `itemAnalysisPerQuestion` already uses for graded attempts. `ScoreListRow` needs a `status` member for this. The view showing the list will probably need a column for it as well, which I still have to check.

The change to facility and discrimination alters the reported numbers for any question with partial scores. Exports or printouts that show these figures will change with it, which is the intent.

Tests should pin down the following. A question where two answers each get half marks has facility 0.5, not 0. Discrimination with partial credit uses the upper and lower mean shares. An all-or-nothing question gives the same figures as before. A score above full counts as 1, and a missing score or a non-positive full score counts as 0. Facility of exactly 0.2 is not flagged. Both analysis paths agree on the same data. For the list, one attempt in each of the four states gets its own label.